The release check in the signing tool judges a version file with its own copy of the program's rules. It has its own hunt for misplaced "UpdatePublicKey" attributes, its own signature check and its own expiry arithmetic. That copy can drift from what the installed program really does, so the tool may pass a release that the program refuses, or the reverse. The check should give the verdict the program itself would reach for each version file it knows, with the signature and any expiry warning taken from that same check.

Today CheckRelease takes an IDownloader reference and a QDate for today. It walks the XML for misspelt or misplaced key attributes and treats each one as a problem that fails the check. It fetches each document through its own CheckDocument with a string of keys and a sequence name. It also stores an expiresIn count on CheckedDocument, measured against kExpiryWarningDays. All of that sits beside the program's readers rather than going through them. The shared layer now reads keys once into a PublicKeyList and refuses the whole list for a misplaced attribute, so the tool's parallel rules are already out of step.

I want the check to drive the program's own readers and only record what they fetch. The readers say whether a document is accepted, not with which signature. So the downloader gets wrapped to keep copies, and the signature is verified again from those copies. The wrapper has to hold the caller's downloader, which is why the parameter becomes a std::shared_ptr. CSignTool::Check then builds either the folder downloader or the network one with make_shared.

The today parameter, expiresIn and kExpiryWarningDays go away. Verdict warns when signature.expiresSoon is set and an expiry date exists, and counts the days with TodayUtc. The header comments need rewording. A misplaced key now means the program refuses the documents the file points to. Notes cover what the check could not judge. The three known file kinds should be named. Tests should cover a misplaced key giving refused documents, and a signature near its end still giving the warning.